The "Add file to project" dialog cannot be translated. Its window title, the file list's context menu, button captions, the "Open for edit" checkbox, the "All (*.*)" filter entry and the size label are all hard-coded English. The source-view caption and the "file not found" error are hard-coded Russian, so the dialog shows two languages at once. Every user-visible string in this dialog should go through the application's translation system, with English as the source language, so that translators can localize it. Messages should name the file they are about.

TAddFileForm builds its whole UI in code, and every caption is a literal built with the u"..."_s operator. That gives a QString straight away and never reaches a translator. The window title, "Select All" and "Select Inverse" in the FileListPopUp menu, the two "New..." buttons, "Open for edit", "Source...", "&Ok", "&Cancel", "&Help", the "All (*.*)" filter and the "Size " prefix in fileClicked are all fixed English. In showSource, the caption "Источник: " and the error "Файл не найден" are fixed Russian. A user in either language gets a mix, and lupdate finds nothing to extract.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog subclass, so tr() is available and the strings land in the TAddFileForm context. That keeps the same text in different dialogs separately translatable, which matters for short words like "New...". I leave objectName strings such as u"NewDirBtn"_s, u"FileListPopUp"_s and the "*" pattern list as plain literals. They are identifiers and data, not text a user reads. The filter entries built from FileTypeName also stay as they are. Whether those type names are translatable is a question for wherever they are defined, and it probably needs a separate look.

The Russian strings need more than wrapping. English becomes the source language, so they are rewritten as "Source: %1" and "File not found: %1" and filled in with arg(path). A placeholder lets translators move the path to where their grammar wants it, which concatenating after a translated prefix does not allow. The error also gets more useful, because it now says which file is missing. I don't use concatenation in the new messages. "Size " stays a prefix because SizeLine takes it as a separate argument. Its trailing space is then part of the translatable text, which is awkward but matches the existing SizeLine interface.

One change reaches outside this file. OkBtnClick passes ProjectPlaces::BadFileName to warn(). If that is a fixed string constant it cannot be translated, and a static QString initialised through tr() would run before any translator is installed. So BadFileName becomes a function that returns the translated text when called, and this call site becomes BadFileName(). Every other user of BadFileName has to change the same way, so I need to search the project for them.

The same work is under way in sibling dialogs: the file-properties form, the FTP wizard, and the preferences page table, which uses QT_TRANSLATE_NOOP for static data. Those also fix English wording such as "Sended" → "Sent", so the source strings should stay consistent across contexts. In this dialog the English wording stays the same apart from the two former Russian messages.

For testing, the default untranslated run should show exactly the current English captions, so existing UI tests that look up widgets by objectName or check button text still pass. A new test should show the source viewer with a missing path and assert that the error text contains that path. Another should trigger an invalid name in OkBtnClick and check that the warning still matches BadFileName(). Running lupdate on the project should now pick up the TAddFileForm context with all the strings listed above.